Before a run rewrites a level, it hashes the whole level with SHA-256 for the mark it leaves beside it. On large levels this hash takes noticeable time, and it runs on one processor while the machine usually has more. The run should be faster here: the mark's digest work should be able to use two processors at once, and still fall back to doing the work in turn when no second thread can be had. Recovery must keep working as before. The next run must still be able to read the mark, check the backup against it and restore the level.

Today MarkFor runs one Sha256 over all `size` bytes of the level and stores the digest in RewriteMark::backupSha256. FormatMark writes it as a single "backup sha256: " line after the size line. ReadMark takes the last 64 hex digits before the final newline, then walks back over the size digits. BackupMatches recomputes one digest over the backup and compares it. The caller in main computes the mark while the backup is flushed, and this hash sits directly on the path before the level can be emptied.

SHA-256 is sequential by nature, so one digest over the whole buffer cannot be split across processors. What can be split is what the mark records. I will store two digests, one over the first size / 2 bytes (rounded down) and one over the rest. MARK_HALVES is 2 and backupSha256 becomes a two-by-SHA256_BYTES array. HashHalf computes either half from the same bounds, so every caller agrees on where the split falls. With an odd size the second half holds the extra byte. With size 0 or 1 the first half is empty, and Sha256 over zero bytes has to behave; I believe it does, but I will confirm it. Two halves is all the target machines need. A Merkle-style tree or N chunks would add format and parsing work for no gain here.

Threading stays out of the pure mark code. MarkFor keeps hashing both halves in turn, and BackupMatches reuses it, comparing the whole two-digest array with memcmp over sizeof backupSha256. The recovery check runs rarely and does not need threads. A new MarkLevel beside the on-disk mark code starts std::thread on half 0 and hashes half 1 on the calling thread. If the thread constructor throws std::system_error, it hashes half 0 in turn. It joins only if the thread is joinable. The array argument decays to a pointer into `mark`, which outlives the join, so the thread writes straight into place. main switches to MarkLevel.

The text format changes to two labelled lines, "backup sha256, first half: " and "…, second half: ". In ReadMark the tail length becomes one newline plus each label plus 64 digits. I locate digitsEnd from that and read both hex runs forward. I no longer check the final '\n' explicitly, and, as before, do not check the label text explicitly. That relies on the later step the comment describes, where everything else must be exactly what a run writes. I still need to confirm that this step reformats and compares the whole text, so a wrong label or a missing newline is still rejected. The longer text has to fit MARK_TEXT_MAX, which also needs a look.

A mark left by a run before this change has only one sha line, so it will not parse in the new form. I need to check what the callers do with a mark that fails to read, so that a leftover old mark is not silently lost. The header comment must describe three lines and the halving rule.

Tests should pin several things. FormatMark and ReadMark should round-trip for even, odd, zero and one-byte sizes. MarkLevel must equal MarkFor on the same buffer. BackupMatches must fail when one byte changes in either half and when the size differs. ReadMark must reject a bad hex digit in either half, a damaged label, a missing final newline and a text in the old one-line form.